The options dialog takes its starting page as a bare integer, where 1 means "Print opties" and anything else means "Persoonsgeg.". Callers and tests pass magic numbers that are easy to get wrong. The page should be chosen by name, so the call sites read clearly and a wrong value is caught at compile time.

Today TOptiesForm::ShowOptions(int) and prepare(int) turn the argument into a tab index. Only 1 selects the print page (index 1); 0, 2 or any other value silently falls back to the personal-data page. The same kind of bare integer shows up elsewhere: the optionsRequested signal carries an int, and the match command and schedule mode are also passed as numbers. So I'll give the page a named type, OptionsPage, with a Print value. I'll pull its declaration in through state/MenuCommands.h, since the menu signals that request the dialog probably already live there. Inside prepare, the mapping onto the tab index stays a plain comparison with OptionsPage::Print. This keeps the "anything not Print goes to page 0" fallback, which matters for the monkey test: it casts rng() % 2 into the enum.

Several other places need to change with it. The header declarations must change, and so must the lambda connected to optionsRequested. The tests that call prepare(1) should use OptionsPage::Print. The test helper that takes an int page can cast it. Tests should check that OptionsPage::Print still opens the print tab with the stored margins shown in millimetres.